kwt7 renders one file per run, and its summary reports only peak levels and the deepest gain reduction. Users processing a session have to script one call per file. They cannot ask for a loudness target, and there is no machine-readable output to check results. kwt7 should render several inputs into an existing folder, optionally converting them to wav, aiff or flac. It should let users set how many files run at once and render to a target integrated loudness. It should offer an `analyse` command that only measures, and print the summary as JSON on request. The summary should show input and output side by side, including loudness and average gain reduction. Every misuse should still get one clear sentence and exit status 2.

Today the CLI test file holds everything it needs in an anonymous namespace. A `ProgramRun` struct and a `kwt7` helper start the built program with `ChildProcess`, collect stdout and stderr, and wait up to 60000 ms for the exit code. A `CliTest` fixture makes a temporary folder and removes it afterwards. The batch, target and analyse behaviour will need its own tests, probably in another file, and those tests need the same runner and fixture. So I'm moving both into a shared `CliProgram.h` under a `kwt7test` namespace. This file keeps only its signal helpers, such as `testSignal` and `loudestIndex`.

The parser is gaining `-j`/`--jobs`, `--format`, `--target-lufs`, `--json` and the `analyse` command, and each one has its own way to be misused. The table-driven bad-invocation test is the natural place to pin the exact sentences. Several inputs whose last name is not a folder must say that the last name has to be an existing folder. `--format` given with a single output file must explain that the file's ending sets the type. `--format mp3` must list wav, aiff and flac. `-j 0` and `--jobs=many` must both say the count is a whole number from 1 to 256. The equals form is split before the message is built, so it reads "--jobs many". A `--target-lufs` of 3 falls outside -60 to 0 and must name that range. `--json=yes` must say the flag takes no value. A bare `analyse` must ask for sound files. `analyse` must reject `--threshold` as an unknown option, because analysing applies no settings.

The human-readable summary is changing shape. Input and output now sit in two columns: a `sample peak` row, a `loudness` row, and a `gain reduction` line that reads "X dB deepest, Y dB on average". The labels are padded wider to fit "gain reduction". The existing expectations on "length", "rate", "peak in", "peak out" and "deepest GR" therefore have to follow. I'm anchoring more of them on the trailing newline, so a stray column or suffix fails the test. The gain reduction tests still parse the first number after the label, and that number is the deepest value, so the comparison with -10 dB and the equals-sign check keep working.

The preset and state test read "peak out" out of the table text, which is fragile now that both columns share one row. A JSON summary exists for exactly this, so those runs pass `--json` and read `output.samplePeakDbfs` from the parsed result. That also exercises the JSON shape. Parsing the padded table again would break the next time the layout shifts.

Silence needs care. The peak already reads -inf dBFS. Integrated loudness of silence has no value, and a number there would mislead, so the loudness row must print "n/a" in both columns. The silence test should pin that. The truncated-file test only needs its length line updated to the new padding.

Beyond the tests, the real work lies elsewhere. The parser needs to accept and check the new options. The options gain a batch part and a json flag. The renderer needs a pass that can re-run with Output moved until a loudness target is met, plus worker threads. Building and deleting plug-in instances touches JUCE state that is not guarded between threads, so those steps should take turns under a lock while processing itself runs in parallel.